The cockpit instrument panel lays its dials out in a horizontal row. That suits a top or bottom strip, but the panel now lives in a side dock, where the row is far too wide and the dials get squeezed or stretched. The dials should stack vertically at their natural size, and the panel should keep a sensible width in a side dock.

Right now TCockpitPanel builds a QHBoxLayout and adds one QLabel per dial. Each label shows a pixmap made from the blank "BAD" dial face. Nothing fixes the label sizes or the panel's size policy, so in a narrow, tall side dock the layout spreads the labels across spare space or lets them shrink. I'll switch to a QVBoxLayout so the dials stack. I'll give each label a fixed size equal to the blank image's size, so every dial keeps its face size. I'll put a stretch at the end so any extra height gathers below the dials rather than between them. Then I'll make the panel horizontally Fixed and vertically Preferred, so the dock can't stretch it sideways.

This assumes every later dial image is the same size as the blank face. If a face can differ in size, it would be clipped, and DialFace needs a check for that. The dock itself is set up in the main form, so I should confirm there that it uses the side areas. A test should check that the dials are stacked top to bottom, each at the blank face size, and that the panel's width stays put when the dock grows.